Today the registry cannot tell us when its settings were not saved. It keeps its values in one INI file, and a short write, a full disk or a read-only disk can leave that file half written. A batch of writes also gives no sign of failure when its file write goes wrong at the end. We want two things. A store that fails should be reported: at the write itself when there is no batch, and at the end of a batch when there is one. A failed store should leave the previous file unchanged, byte for byte.

Right now each operation opens a QSettings on the storage file, and an open batch keeps one QSettings object that is flushed when the last batch closes. QSettings hands back a status at best. That makes it hard to be sure a write really reached the disk, and I have no control over how it replaces the file. Batch's destructor is the only place a batch ends, and a destructor cannot return a result, so the caller never learns whether its writes were stored.

I'll drop QSettings. The values get read into an in-memory map and printed back through a small text module that keeps the same INI shape, with keys as "group/encoded name". The file is then written whole or not at all through CReplacingFile. A batch records its changes as functions, and when it closes, the changes are replayed onto the newest contents of the file under a QLockFile. That way other copies of the program writing the same file are not overwritten with stale values.

Batch gains a Close that returns whether the store worked. An inner batch only reports whether the storage could be read, and a second call returns the first call's result. The destructor closes the batch if Close was never called. A batch with nothing to store should not fail. The header comments need to say all of this, and the m_group comment should describe the new key form.

The tests put the file on a small scratch disk and cover three failures: a write cut short, a full disk and a read-only disk. In each case a plain write returns false, the batch's Close returns false twice, the bytes on disk are unchanged, and the old value can still be read. Once the disk is healed, a batch stores normally again.